When a song's tag is rewritten, the new copy is created under a temporary name (the song's name followed by "~") right away. If the process dies or is killed before the copy replaces the song, these copies are left next to the songs. A killed run of many rewrites should leave nothing behind where the file system allows it, and every song should stay whole.

WriteRewrittenCopy now creates the copy with CreateNew at the temporary name. If that fails, it deletes whatever holds the name and tries once more. If the copy's mode differs, it fixes it through SetFileMode on the path. So from the first moment the copy has a name on disk, and a crash leaves it there. On Linux I can open the folder with O_TMPFILE instead. That gives a file with no name, which gets linked to the temporary name only when it is committed. I'll put this behind a CreateReplacement helper that tries the unnamed file first and falls back to the present create-or-delete-and-retry. This function then stops caring which path it took. The mode has to be set through the descriptor, because an unnamed file has no path. So I add a descriptor-based File::SetMode.

Committing needs a TakeName that links through /proc/self/fd. AT_EMPTY_PATH needs privilege, so that route is out. If something is already at the name (EEXIST), TakeName unlinks it and links again. The code that commits the rewrite probably has to call TakeName before renaming; that still needs a look. Other File members need care too. Move and Close must carry or clear the pending name. The fault hook used by tests should see the intended name, not a /proc path. The tests must allow the "~" file to be absent when copies are unnamed. They also need to cover a stale "~" file being replaced at commit. And they should check that killing a child part-way through many rewrites leaves every song whole, with at most the group's bound of copies left behind, and none when copies are unnamed.